In PortInfo, several USB fields share one doc comment, so each field carries no description of its own. A generated API reference or an editor tooltip shows nothing for productId, product or serialNumber. Give every USB field its own accurate comment so that each field is documented by itself.

In PortInfo, a single comment stands before vendorId and is meant to cover both vendorId and productId, stating that both are -1 where unknown. Another single comment, "USB adapters only, empty where the adapter does not say", stands before manufacturer and is meant to cover product and serialNumber as well. Doc tools that read /// comments attach each comment only to the declaration directly after it. So productId, product and serialNumber get no documentation, and the comment on vendorId wrongly talks about two fields.

I could put each group into a nested struct, but that would change the layout and every caller that reads these fields. It is cheaper and safer to give each field its own /// line: the vendor id and the product id, each -1 where unknown; the manufacturer's name, the product's name and the serial number, each empty where not said. The types and the default values stay the same. Only comments change, so the build should be unaffected and no test is needed. It may be worth checking that other headers do not repeat the same shared-comment pattern.